Loading the saved build state builds a lookup from each input path to its input numbers straight away, for every stored input. A build where nothing needs to run never uses that lookup, so a large project pays for it on every no-op build. The lookup should be built only when an input is actually recorded, so that up-to-date builds load faster. The results must not change when inputs are recorded.

Right now `Load` moves the parsed stamps and inputs into place, reserves `m_byPath`, and walks every entry of `m_inputs` to fill a `PathInputs` for each path, with its owned view and its list of numbers. The only reader of `m_byPath` in this file is `InputNumber`, which looks up a path and either appends a new number or reuses an existing one. So the whole index is paid for at load time, even when the build records no new inputs.

I'll move that loop into `InputNumber` and drive it with a counter, `m_indexed`, meaning "inputs before this position are in `m_byPath`". `Load` resets it to zero together with the maps it clears. On each call, if `m_indexed` is behind `m_inputs.size()`, I reserve and index the rest, then do the lookup as before. When `InputNumber` itself pushes a new input, it adds the number to the path's list directly, so it must move `m_indexed` to `m_inputs.size()` afterwards. Otherwise the next call would index that entry a second time and duplicate its number. I prefer a counter to a plain "built" flag because it stays correct even if inputs are appended in some other way. I'll still check whether any other code reads `m_byPath` or pushes to `m_inputs` directly, since such code would now see a partial index.

A test should load state that holds several inputs for the same path, call `InputNumber` for an existing path and for a new one, and check that the returned numbers and the numbers stored per path match what eager indexing gave, with no duplicates. A second load should fully rebuild the index.